Recognition jobs report their outcome as bare numbers (1, 2, 3), and engine classes and the test fake end the busy state by writing to the shared job counter directly. That is fragile and hard to read. Job outcomes should be named, and every engine should end jobs in one consistent way.

Right now the base runJob switches on 1, 2 and anything else. An engine that finishes in the background ends the busy state itself by storing 0 into the protected jobCount. The test fake does the same in failInBackground, and its default result is the literal 1, which ocrJob compares against. I am giving ZQOcrWords a JobResult enum with NoText, TextDelivered, InBackground and Failed, and a protected endJob(result). After a delivered text it releases the busy state after the delay. For any other result it calls unJob at once. jobCount becomes private, so nothing outside the base class can set it.

In the fake, failInBackground now calls endJob(Failed) instead of touching the counter. The result field and the check in ocrJob use TextDelivered. The NSOCR class returns Failed instead of 3. Its own endJob is renamed endBackgroundJob, so it no longer hides the base endJob. Tests should pin three things: a failed background job clears busy immediately, a TextDelivered job emits its text and stays busy until the delayed release, and an InBackground job stays busy until the engine ends it.